The skylift dialog test carries its own copy of the QApplication bootstrap and of a polling wait helper. Other kit-based tests probably need the same two pieces, so copies drift apart and may each try to build an application object of their own. This test should use the shared kit test support instead, while still registering the skylift resources exactly once.

Right now `EnsureApplication` owns a static `QApplication` created with a made-up argv named "skylift_dialog_test", and it calls `RegisterSkyliftResources` inside the same one-time lambda. `WaitUntil` is a local template that polls a predicate with `QElapsedTimer` and `QTest::qWait(5)` until the timeout runs out, then makes one last check. Neither piece is specific to this test. If another test in the same binary builds its own `QApplication`, there is a real chance of two instances.

I'll switch to the shared kit test header: bring in `kittest::WaitUntil` with a using-declaration and have the local `EnsureApplication` call `kittest::EnsureApplication()`. Resource registration stays here because it is specific to this test. I keep it behind a static once-flag so repeat calls don't register twice. Because the function now returns void, I need to check whether any caller used the returned pointer. I also need to confirm that the shared `WaitUntil` takes the same (predicate, ms) arguments with the same meaning. The `QElapsedTimer` and `QTest` includes can go. The existing dialog tests should pass unchanged, which shows that application setup and resource lookup still work.